The AVI writer tests only check how many packets ffprobe actually reads from each stream. They never check the frame counts the file declares in its headers, so a file whose header reports the wrong length, for example one that counts only the first RIFF segment of a long OpenDML recording, still passes. Players and editors often rely on that declared length for duration and seeking. The tests should require the declared video and audio counts to match what was written, for both the DV output and the many-tiny-frames case that spills into AVIX segments.

Today the DV test in `AviWriterDv` probes `codec_name,width,height,r_frame_rate,nb_read_packets` on `v:0`, and `ManyTinyFramesSpillIntoAvixSegments` probes the same video fields plus `sample_rate,channels,bits_per_sample` on `a:0`. `nb_read_packets` comes from ffprobe walking the packets, so it is right whenever the index and chunks are sound, whatever the headers say. The declared length is a separate value ffprobe reports as `nb_frames`, and it probably comes from the stream header or, in an OpenDML file, the extended header. Nothing checks it today, which is where a multi-segment writer tends to go wrong: it reports the first segment's total instead of the full one.

I will add `nb_frames` to the probed field lists and not write a separate header parser. ffprobe is already the reference here, and going through it checks what real readers see. For DV I compute `std::to_string(m.frames.size())` once into `count` and expect it for both `nb_frames` and `nb_read_packets`, so the two agree by construction. For the AVIX case the video stream must declare 3600, the same as the packets read. Audio is less simple. The expected figure is counted in sample frames, not chunks: 1200 chunks of 1764 plus 2400 of 1765 give 6352800, which I note in a comment so the number can be checked. That value only holds if the writer records audio length in PCM block units over all segments. If it does not yet do that, the writer has to change with these tests, and that still needs a look.

The tests should pin down that both streams' declared lengths cover every segment, not just the first RIFF. The remaining checks stay as they are: `Complaints`, the audio codec fields, `FrameMd5` against `Md5s(m.frames)` and the OpenDML profile check. A regression in the header totals will then show up as a clear string mismatch.